After an import, the command prints totals and any new categories but never says what happened to individual records. Users cannot tell how many were newly created, updated, left unchanged, or removed because they no longer appear in the file. The import summary should report these counts.

Right now runImportCommand prints a summary line that ends with an optional ", N new category/categories" part, with the singular or plural picked from r.categoriesAdded. After that it prints a note only when r.taskAlarmsLeft is nonzero. Nothing in the output separates records that were created, updated, left unchanged or removed, so a re-import of the same file looks exactly like a first import. I'm adding a second line after the existing summary that always gives created, updated and unchanged, using r.created, r.updated and r.unchanged. The removed count goes on that line only when r.removed is nonzero, with a short hint that those records are no longer in the file. That follows the existing pattern where optional parts appear only when nonzero.

The result struct probably needs these four fields, and the importer needs to fill them in. I still need to check that side, and in particular whether removal actually happens or is only counted. Tests should import a file into an empty store and expect all records counted as created. A second run of the same file should show everything unchanged and no "removed" text. A third run, after deleting an entry from the file, should show it as removed.